The drive stage of the drum bus costs too much CPU. Each channel goes through the framework's twice-rate oversampler, a separate shelf pass in Hard mode, the curve, a high-pass pass and down-sampling, all one channel at a time. The short latency delay is also fed one sample at a time through an interpolating delay line. I want the drive to run much faster on stereo material, with output, reported latency and reset behaviour that stay effectively the same for mono, stereo and wider layouts, all four curve modes, and both ramping and steady drive.

Right now `runDrive` calls `oversampler->processSamplesUp`. `shapeOversampled` then walks every channel and calls `driveChannel<mode>`. In Hard mode that runs the low shelf over the whole upsampled buffer. It then runs `shapeFour` in groups of four, with a zero-padded last group, and finally the high-pass. `processSamplesDown` comes after. Channel 0 uses filter slot 0 and every other channel uses slot 1. So there are several full passes per channel, each a serial recurrence in its own filter object, and the two stereo channels never share work. `delayByLatency` pushes and pops a linear-interpolation `DelayLine` per sample, even though the latency is a whole number of samples.

My plan is to run channels 0 and 1 side by side in the lanes of a `Float4`. Each base sample's even twice-rate output goes in lanes 0–1 and its odd output in lanes 2–3. A half-band oversampler does the up- and down-sampling sample by sample, and four-lane biquads replace the per-channel `Filter` objects. I keep the framework oversampler because it designs the half-band filters and reports the latency. The new half-band object is prepared with the same transition and stop-band figures, and I assert that the two latencies match. Writing my own filter design would risk a latency or response change, and so would dropping the framework object. Vectorising only the curve would leave the serial filter passes as the bottleneck.

Within `driveLanes` I process chunks of 128 base samples in separate passes: up-sample, shelf (Hard only), curve, then high-pass plus down-sample. Each pass has a short per-sample dependency chain, so successive samples can overlap, and the curve has none at all. The even and odd halves go through each biquad as two consecutive steps, which keeps the twice-rate order. Ramped gains are read at `2 * (offset + i)` and the next index, and `driveGains` is filled for `2 * n` values rather than the upsampled block length. The bounding in `shapeFour` becomes a min then max, and it must still let NaN through unchanged as the nested ternary does.

Channel layouts need care. In mono, `b` is -1, so the idle lane reads channel 0 again and writes nothing. Beyond two channels, the loop steps 0, then 2, 3 and on, with each extra channel in lane 1 and `a` idle. That gives it channel 1's filters, as slot 1 does now. After each call only the lanes that ran keep their new biquad state, selected by a mask, so an idle lane never disturbs a shared filter. That state is snapped to zero at block end, as the framework's block filters do. The half-band state is loaded and stored per call, and its up and down blocks are ended once after all channels.

Other places need to follow. `prepare` sets biquad coefficients from `getRawCoefficients()` and prepares the half-band. Both `reset()` and the idle-restart branch of `runDrive` must reset the half-band along with the two biquads. The header swaps the filter arrays and delay line for the new members and declares the templated `driveLanes`. `delayByLatency` becomes one block call. `driveChannel` and `shapeOversampled` go away.

A test should compare the new drive output against the old path within a tight tolerance. It should cover all four modes, mono, stereo and three or more channels, constant and ramping drive, gain below `driveShapeFrom`, and block lengths that are not multiples of 128 or 4. It should also check that reported latency is unchanged and that restarting from idle leaves no stale tail.